Verifying a meet file's change record reads and replays every audit record each time, so repeated checks get slower as the meet grows. A later check should handle only the records added since the last one, without holding the whole table in memory.

Today the audit table offers only whole-table or filtered reads that return vectors. The closest is readAllAudit, which loads every record of the meet in the order written and reports whether it reached the end. A verifier that remembers its replay up to some record id still has to pull the whole table through that function just to reach the new tail, and it keeps all of those records in memory at once. So I am adding a read that starts after a given record id, uses an ORDER BY RECORD_ID query with RECORD_ID greater than that id, and hands each record to a callback instead of building a vector. The callback returns false to stop early, for example when replay of a record fails. The function itself returns false when the open or a row read fails, which means the table could not be read to its end.

Stopping by the callback's choice is not a read failure, so that case must still return true. I include <functional> for std::function. RecordVerifier is probably the caller, and ReportCommands takes a verifier. Tests should pin down four things: afterRecordId 0 yields every record, a middle id yields only later ones in order, a false from the callback ends the read with a true result, and a failed read reports false.